The location of the settings file, Ruv.ini in the program's folder, is known only inside the settings code. Other parts of the program, for instance a message telling the user which file could not be saved, need that path from the same single source.

Right now `SettingsFile()` sits in the anonymous namespace and builds the path as `ProgramFolder() + "Ruv.ini"`. `LoadSettings` and `SaveSettings` both call it, but nothing outside this file can. Any caller that wants the path would have to rebuild it by joining `ProgramFolder()` with the literal name. That copy could drift from the real one. So I move the function out of the anonymous namespace, give it the clearer public name `SettingsFilePath()`, declare it in the header with a short comment, and have both load and save use it. Their behaviour does not change.

Keeping one definition is better than exporting a constant for the file name, because callers need the full path, not just the name. The new callers still need checking so they use this function and not their own concatenation. A test should check that the returned path ends in Ruv.ini under `ProgramFolder()`, and that load and save still read and write that same file.